The yes/no question box and the "puzzle incomplete or contains errors" box are drawn by two separate, near-identical blocks of drawing code. Only their position, text and button labels differ. Any change to the look of one dialog, such as its frame, fonts or button spacing, has to be copied by hand into the other, and the two can drift apart. I want both two-button dialogs drawn by one shared piece of code, so they stay visually identical and are kept in step. Their current appearance, text, beeps and restore-underneath behaviour must not change.

Today AskYesNo and ShowIncompleteBox each draw the same box. Each calls Bar3D over x0..right from 4H to 8H+16 with no top, adds an inner Rectangle inset by 2, sets a solid normal-width line style, and writes two text lines from (x0+W, 5H) and (x0+W, 5H+10). Each then draws two buttons on the 7H..8H row: the first spans x0+W to x0+W+75, and the second starts at x0+W+78. The differences are small. x0 and right differ per dialog. The second button's right edge is GetMaxX()-11W in one and GetMaxX()-4W in the other. The text is different: AskYesNo cuts its lines to 23 characters and shows YES/NO, while the incomplete box shows fixed text with QUIT/CANCEL.

I'll pull the drawing into one shared function that takes x0, right, the second button's right edge, the two lines and the two button labels. I'm passing the second button's edge explicitly rather than working it out from right. The two dialogs relate it to right the same way: right-W in AskYesNo and right-W in the incomplete box too, in fact. But keeping it as an explicit argument makes the exact pixel value visible at each call site, so the output can't shift. Truncation stays with the caller, because only AskYesNo cuts its text. Building Cut into the helper would clip the incomplete box's strings.

The helper sets colour 4 and a solid fill of 15 itself, as ShowIncompleteBox already does after SaveUnder. For AskYesNo, I still need to check the setup lines before SaveUnder. If they already select the same colour and fill, repeating them is harmless. If they don't, the box's colours would change, which must not happen. TextInset moves into the helper, so both callers drop their local inset. The helper needs a declaration in the shared header next to AskYesNo, with a comment describing the layout.

Everything around the drawing stays where it is in each caller: SaveUnder, SetTextStyle, the beeps and the answer handling. A test should confirm that both dialogs render pixel-for-pixel as before. That covers the button rectangles, the label positions and the 23-character cut in AskYesNo. It should also confirm that restoring the saved picture still clears the whole box.